The child-side decoding code is harder to follow than it needs to be. Its size check on the decoded picture goes through a roundabout comparison. `serve` quietly fails for any kind other than HEIF or JPEG 2000, and its header never says so. I want both to read plainly and the documented behaviour to match the code.

In `apart`, after the child exits cleanly, I load its PPM output and then compare the image's size with `fitted(image.size(), across)`. I reject the picture when the two differ. What that really asks is whether the longer side is over `across`, since `fitted` probably only shrinks a size to fit. I would rather state that bound directly, as the larger of width and height being greater than `across`. I can fold it into the same early return as a failed load. A picture exactly `across` on its long side is still accepted.

In `serve`, two separate `if`s choose the decoder, and an unknown kind leaves the image null and returns false. I want a single choice instead: HEIF for `Kind::heif`, JPEG 2000 for anything else. That widens behaviour, so the header comment for `serve` has to say any non-HEIF kind is treated as JPEG 2000. Dropping the explicit `isNull` check is only sound if the step that writes the PPM still rejects an empty image and returns false, and I need to look at that.

Tests should pin down three cases. An oversized child output is rejected. One exactly at `across` passes. An undecodable input still makes `serve` return false.